Several test files for the year-end windows, the desk and the chart each carry their own private copies of the same small helpers. One counts top-level windows by object name, one finds the visible window with a given name, and one closes every visible window. The copies drift: some count every live window, others only the visible ones, and the names differ between files. I want one shared set of these helpers that every test uses, so the window checks mean the same thing everywhere. The year-end lost-reads tests should keep exactly their present behaviour.

In this file, the year-end lost-reads test defines three helpers in its anonymous namespace. The first is windowsNamed. It flushes pending DeferredDelete events and then counts every top-level widget whose objectName matches, shown or not. The second is shownWindow, which returns the first visible top-level with that name, or nullptr. The third is closeAll, which closes every visible top-level and then flushes deferred deletes. The fixture's TearDown uses closeAll. So do the case bodies, which close everything before opening a window so that it reads anew. The "not opened" checks assert that windowsNamed returns zero for frmIntegracao, frmEncerramento, frmAbertura and frmAutomaticRepair.

These helpers are not unique to this file. The desk lost-reads test has its own windowsNamed. The year-end lost-links test has visibleWindow and closeAll. The windows test has another closeAll. The chart lost-reads test has a function called visible, which counts only visible windows. The bodies are nearly identical, but the names vary and the counting rule differs. A reader has to check each file to know whether "zero windows" means none alive or none shown. I am putting them in one place, a TopLevels.h header under tests/support with a toplevels namespace, holding count, shown and closeAll. Each file includes it and drops its local copy.

I am keeping the shared API as three functions rather than one helper that returns a list and lets callers filter. The call sites only ever want a number, a single window, or a cleanup. The windows() helper in the windows test returns a list of visible windows. That one can stay for now, because it serves a different purpose there. To cover both counting rules, count takes an optional second argument that restricts it to visible windows. The default counts every live window, which matches windowsNamed here and in the desk test. The chart test passes true so it keeps its visible-only meaning.

The subtle part is deferred deletion. The "not opened" assertions depend on windows that were closed and scheduled for deletion being gone before counting. Otherwise a window that was built and then abandoned after the lost read would still be counted. So count has to flush DeferredDelete first, as windowsNamed did. closeAll has to keep its flush after closing, so the next case starts with no stale windows. shown never flushed here, and it only looks at visible widgets, so flushing is not needed for its result.

In this file the change is mechanical. I include the header and delete the three local functions. Then I replace each closeAll with toplevels::closeAll, each shownWindow with toplevels::shown, and each windowsNamed(x) with toplevels::count(x) using the default, all-live rule. That covers TearDown, the opening lambda, the repair-tool Recibo case, the Integração shared-window case, and the final "server back" check that reopens frmIntegracao and expects a filled ListView1. The other test files listed above get the same treatment.

No new test is needed, since the behaviour should not change. The existing cases are the check. Every lost-read case should still see its single box, ending in the unchanged kLost text, with zero windows of the named kind afterwards. After forgetLostLinkTold and clearing the script, ShowIntegracao should again show frmIntegracao with no boxes and a non-empty list. If a count that used to be zero turns non-zero, the shared count has probably lost its deferred-delete flush or applied the visible filter by default. The chart test's visible-only checks show whether the flag is honoured.